The resistance reader handles only text a person types. Parts-list value cells are written differently: "m" there means milli, "Meg" means mega, and package or wattage text follows the value. These cells need to be read too. Typed input must keep behaving exactly as it does now, and every existing caller has to choose which of the two kinds of writer it is reading.

Right now the round-trip test reads the decoder's printed line with tq::parseResistance. The band-code tests, the window's bandsForText and the report code call it the same way. The header is about to describe two dialects, Typed and PartsList. The reader takes a dialect argument, and the old single-argument call goes away. So every caller has to say which writer it means. Encoded colours decoded back are the engine's own text, which follows the typed rules, so this test asks for ValueDialect::Typed. That is also what the old reader did, so the test still checks the same behaviour.

I'm also adding a separate check that tolerancePercent is present before the test dereferences it. Before, a decoded line with no tolerance would dereference an empty optional, which is undefined behaviour. With the check, the test fails with a message naming the colours and the line. Then the test goes on to compare the tolerance against 20% when none was given, or against the tolerance that was given.